The lyric format sources (the ASS reader and writer, the SRT/WebVTT code, the LRC code and the shared format helpers) do not match the project's automatic formatting style. Chains of one-line if/else statements share lines with their bodies, several lines run past the column limit, and a few short constructs are split where the formatter would join them. A formatting check over these files therefore reports differences, and every later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output without changing any behaviour.

This file handles ASS: escaping text in assText, parsing times in parseAssTime, writing the script header, styles and Dialogue events in writeAss, and reading events back in readAss. Its logic is fine. Its layout is not what the formatter produces. The if/else-if chains in assText and in the fractional-second scaling of parseAssTime put bodies on the same line as their conditions. The formatter does not allow that for a chain with an else, so each branch needs its own indented body line. Several statements are also too long: the Title and ScriptType header lines, the Events format line, the lead-in computation guarded by `!line.isEmpty()`, the forEachSyllable call with its lambda, and the two UserError throws with Russian messages in readAss.

The other format files show the same problems: the vttEscape chain, the long cue-time error, the NOTE title line and the SRT cue assembly in the subtitle code; the tag lambda, the length tag and the same frac scaling in the LRC code; and in the shared helpers, the kKeys table, the Script enum and formatHasSyllableTimes. I reformat all of them together so that a single check comes back clean, rather than fixing one file and leaving the rest to fail.

I run the formatter and keep its output as it is, instead of wrapping lines by hand. Hand wrapping would look different in each file and would just be undone the next time someone formats. So I accept the results that look odd at first. The format-string loop in readAss ends up on one line again because it fits. formatHasSyllableTimes becomes a one-line function. kKeys is laid out as an aligned grid. The Script enum is split into one enumerator per line because it does not fit on one. In writeAss the `out +=` is split from its QStringLiteral, because the literal alone nearly fills the line.

The main risk is that a reformat changes meaning, and I check the places where it could. In assText, the branch that replaces a backslash before n, N or h with U+29F5 has a two-line condition. The break falls before the parenthesised disjunction, and the `i + 1 < text.size()` bound is still checked before `text[i + 1]` is read. In parseAssTime and parseLrcTime, the else-if pairing must still scale one digit by 100 and two digits by 10, and leave three digits alone. I also make sure no string literal is split. In particular, the Cyrillic error messages and the `-->` to `->` replacements have to stay whole. The formatter wraps around literals rather than through them, but it probably measures UTF-8 text differently from how an editor shows it. That is one more reason to take its line breaks instead of guessing.

Nothing outside these sources should need to change. There are no new identifiers, signatures or strings, so headers and callers stay as they are. The formatter configuration should probably be committed along with this, or checked to see that it already is, so the result can be reproduced. Without it, the next person's tool may lay these lines out differently again.

Because behaviour must not change, the existing reader and writer tests should pass without any edits. That is the main evidence. The useful extra check is a round trip: writeAss, writeVtt, writeSrt and the LRC writer should give byte-identical output for the same document before and after this, and the readers should accept the same inputs. That includes ASS fractions of one, two and three digits, and text containing braces and `\N`. Running the formatter in check mode over these files should then report nothing.